The benchmark file measures the time to refresh the table window and to describe, chart and first paint the graph window. It has no measurement of the main project window on a realistic large project. Nobody can tell whether changing to another page of the sheet, or showing the window after an open, keeps the UI thread responsive when the project holds about ten million points. We want benchmarks for both actions on the generator's full project shape. Each should carry a stated target, so that a slowdown appears before a user sees a frozen window.

The file already times the table window and the graph window against a one-second target, which is the wait a user accepts behind an hourglass. It does nothing for the project window itself. Yet two of the main things a user does happen in that window: opening a project and then paging through the sheet. On a big project both run on the window's thread. If they are slow, the window freezes, and no progress dialog covers for it.

I'll add two benchmarks. Each builds a document the same way the others in the file set theirs up: a quiet UI, Qt file dialogs, an environment with applyWorkingDirectory turned off, and the store filled by FillStore with the default ProjectShape. I describe that shape in the comment as 100 stations of 100,000 hourly points, ten million in total. I should check that ProjectShape's defaults really match that figure.

For the page turn, I build the view once at 1200 by 800, show it and let events settle. Inside the timed loop I set the sheet's current index to the page, process events and repaint. The trip back to another page runs with the timer paused, so each timed iteration is a real change of page and not a no-op. Page 0 is an edge case: its partner has to be page 1, because switching from page 0 to page 0 would measure nothing. DenseRange(0, 4) assumes the sheet has at least five tabs, and I need to confirm that. The tab text becomes the label so the results read by name.

The target for this one is 200 ms, not one second, because paging happens with no progress dialog. The second benchmark constructs, shows and paints the whole view inside the loop, because that is the work done after an open. I fix the iteration count at 3 on both, since filling ten million points is costly and repeated runs add little. The header comment needs a line for these page turns. The view probably needs a Sheet() accessor, and I must check that one exists.